The file-pair loading code in common pops up a message box itself when a load carries a notice, so common depends on the platform dialogs layer. Showing that notice is a UI concern. Common should only produce the status, and the screens should decide how to show it.

Right now the common pair-loading file defines reportLoadNotice, which calls platform::msgBox with pairmsg::NoticeTitle whenever a LoadStatus has a notice. That is the only reason it includes platform/dialogs.h. Everything else there just builds statuses, for example withBackupCheck attaching the backup-ahead notice. So the UI call is the one thing tying common to the dialog layer. I'll move the function, unchanged, into a new ui/load_notice unit under namespace qv::ui. Then I can drop the include from common and remove the declaration from its header. I'm not adding a callback hook in common because the callers are all UI screens anyway.

The callers are frmbettorsb::loadRoster, frmhorsesb::readField, and frmmulti's Form_Load and relistPriorBets. Each one needs the new include and the ui:: qualifier. The behaviour must not change: still no box when notice() is empty, and the same text and title. A test should check that common builds without platform dialogs. Any other callers still need a search.